The process table's working-set test relies on the real clock: it takes a reading, touches memory, expects the same cached reading because little time has passed, then sleeps 150 ms and expects a fresh one. On a slow or loaded machine, touching 64 MB can take longer than the 100 ms sharing window, and the test fails. The table should let a caller supply the clock it dates readings by, so the sharing window can be tested exactly, with no timing luck.

Right now `workingSet` calls `coarseNowNs()` directly. It compares `now - m_readAt` against `m_state->reuseNs` to decide whether to return the cached bytes. The clock is fixed in the code, so a test can only control the window by sleeping, and that makes the result depend on how fast the machine is. I'll give the `LinuxProcessTable` constructor an optional second argument, a `std::function<qint64()>` that returns nanoseconds, and store it in the shared `State`. Every open process already reaches through `m_state`, so `workingSet` simply calls `m_state->nowNs()`. When the function is empty, the table falls back to `coarseNowNs`, so the existing default construction behaves as before. The header needs `<functional>` and a comment on the new parameter.

The test should pin the boundary down. It sets the clock to a fixed value and takes a reading. It advances 99 ms and expects the same value, because the check is a strict less-than against 100 ms. It then advances exactly 1 ms more, reaching 100 ms, and expects a fresh reading that includes the touched block. While I'm in the tests, the other real-time waits also get more slack, and the zombie test kills and waits for its child rather than sleeping.